When I store a tool into a category library whose tools are numbered from 1 (for example the sample magazine file used as the flat end mill library), it is given the number of its slot's position. That number can already belong to another tool, so the file ends up with two tools of one number. Reading it back, the stored tool lands on the wrong entry. Each stored tool should get a number no other tool has. The confirmation box and the return value should report that number.

Today save_to_TOOL_LIST finds the first unset slot j and sets the tool's T_number, the holder's H_number and the slot's T_number all to j. It then reports j in the message box and returns it. That only works when slot indices and numbers agree, as in a fresh library of unset tools numbered 0..199. In a file numbered from 1, index 2 may sit beside a slot already numbered 2. Since the library is read back by number, the stored tool collides with that one.

I'd rather not renumber the whole file. I'll keep the number the slot already carries in the file, and in a new library that is still its index. Only if that number is negative, or another slot has it too, do I search upward from 0 for the smallest number no other slot uses. The same number goes to tool, holder and slot, and the box and return value name it. The header comment needs rewording. A test should load a library numbered from 1 with unset slots after it, store a tool, and check that all numbers are distinct. It should also check that the other slots are unchanged, and that the box names the number given.